During a day step the form repaints the entire picture box for every sub-step of the gears, even though only the gear area changes between sub-steps. On a large or zoomed window this wastes time and pushes a full frame to the screen each time. Each redraw should send only the part of the box that actually changed since the last display. When it cannot tell what changed, it should still repaint everything.

Right now KeepCurrentPicture has scene_ render the visible part of the picture at the current scale, and Redraw always calls PaintBox1->repaint() on the whole box. The scene is gaining a way to redraw only where the gears turn and to report that area through LastChanged(), in the image's device pixels relative to the visible part. So I'll keep a QRegion unshown_ on the form. After each render I translate every changed rect by the fit's placed top-left plus the visible top-left, divide by DrawnRatio() into logical box pixels, and grow it with toAlignedRect so no partial pixel is lost. When the key's scale isn't positive, nothing is drawn, so unshown_ becomes the whole box rect.

Redraw takes unshown_ with std::exchange, leaving it empty. It repaints only that region if the region is non-empty and keptKey_ still equals CurrentFrameKey(). Otherwise the kept picture is stale or unknown, and it repaints everything. An empty region also falls back to a full repaint, which is the safe choice. On the scene side, the test should pin down two things. Every sub-step render must equal a fresh render, and when the whole picture is drawn its changed bounds must be smaller than the whole picture. A new day must report the whole part as changed.